When a game finishes installing while the Zuvo window is behind other windows or minimised, the person gets no word of it. Download progress shows nowhere outside the window either. The desktop should tell them, and the dev shell should let tests drive and check this.

The Shell interface is gaining three virtual methods: inFront, notify and showProgress. Each has a harmless default: inFront says true, and the other two do nothing. The Windows shell flashes the taskbar button and sets ITaskbarList3 progress. Devshell, the HTTP-driven shell used by tests, currently answers only open, raise, emit and similar calls. It needs its own overrides, because the defaults would make it always "in front" and would drop every notice, so the App logic could never be exercised. I declare the three overrides in the header and route them to controls_. That way a test can decide whether the window counts as in front, read the recorded notices and progress, and click a notice.

The header's comment block documents the endpoints. I add POST /test/front, GET /test/notices (tag, title, body, plus progress 0-1 or null) and POST /test/click with an index. Tests should pin down several things. No notice is made while front is true. A notice appears once front is set to false. A click runs onClick. The progress value goes back to null once downloads finish. Clicking an out-of-range index returns 404.